Printing a report to a printer whose queue is stopped, refuses jobs, or cannot be reached currently "succeeds": the job is handed over and nothing ever comes out. The user gets no warning. The same happens when the spooler rejects the finished job. When no printer is set up at all, or the print service is not running, the user is told only that the named printer "is not installed". That message is misleading.

Printing should fail with a clear message that says why nothing was printed. All user-facing messages from page output should also be translatable, as the rest of the application is becoming.

Today selectPrinter looks the printer up in one of two ways. It uses the default printer name if none is given, or it sets the given name on the QPrinter. It treats the printer as present if the name sticks and the output format stays NativeFormat. An unknown name silently turns the QPrinter into a PDF writer, so that check matters. Anything that passes it returns true. A queue that exists but is stopped or not accepting jobs passes too, and the job disappears into it. The single "ist nicht installiert" message also covers the case where the system reports no printers at all. That usually means the print service is down, not that the name is wrong.

To tell these cases apart I need queue state from the platform layer, not from Qt. QPrinterInfo says nothing useful about whether a queue accepts jobs. I'll rely on a helper, printQueueState(name), that reports whether the queue is reachable, accepting or stopped, plus an optional message from the system. I'll also rely on lastPrintJobRefusal() for after the job is submitted. Both belong in platform/PrintQueue.h. Their implementations, per OS and for CUPS, still need writing or checking. They must default to "reachable, accepting, not stopped" where the platform cannot tell. Otherwise every print on such a system would fail.

The checks go in this order: unreachable, then not accepting, then stopped. The first that applies decides the text. If the queue supplies a message, I add it in parentheses, and in every case I end with "Es wurde nichts gedruckt.", so the user knows no paper came out. For the unknown-name branch, I check QPrinterInfo::availablePrinterNames(). If the list is empty, I say the printer is unreachable because no printer is set up or the print service is not running. Otherwise I keep the "not installed" wording.

In printPages, after painting ends cleanly, I ask the spooler whether it refused the finished job. I do this only when the output format is native, because a PDF target has no spooler and a stale refusal must not fail a PDF print. The error names the printer and includes the refusal text. Failures to start the painter and to open a new page keep their existing messages.

Alongside this, every user-facing string in this file moves from QStringLiteral to QCoreApplication::translate under the context "tlp::report::Output". These are free functions with no QObject, so tr() is not available. That covers the DPI reduction note, the two PNG export errors, and the printer errors. The German source text stays unchanged, so existing behaviour and any tests that compare strings still match untranslated. One thing to watch: the DPI note is deduplicated by comparing strings. That still works because translation happens before the comparison. The other UI files are being converted the same way, with tr() or their own translate contexts.

Tests should pin down several cases. A stubbed queue state should produce each of the three refusal messages, with and without the system message, and selectPrinter should return false for each. A fully accepting queue should still return true. An empty printer list should produce the "nicht erreichbar" text, not "nicht installiert". A non-native output should skip the refusal check in printPages. A refusal reported after the job should make printPages return false with the printer name in the error.